When a photo is selected in the recovered-files list, the details panel shows no picture until the photo is read from the stored copy. For a photo that has an EXIF thumbnail this is quick, but a large photo without one has to be fully decoded first, and the preview stays empty longer than a click should wait. The panel should show a picture straight away, using the thumbnail the file already has in the list, and then move on to the EXIF thumbnail and the decoded picture as they become ready.

Today the panel's show takes the display path, the kind, the stored path and the date text. For a photo it calls showPhoto, which makes the photo rows visible and clears the dimension, camera and location labels. The pool thread then reads the stored copy. If the EXIF block has a usable thumbnail, that appears first and the decoded picture replaces it. If there is no EXIF thumbnail, nothing new appears in labelSelectedInfo until the whole image is decoded. With a 2400 by 1800 photo that delay is easy to notice, and the cause is simply that nothing quick is available to show.

The list already holds a picture for every entry: each FileModel record carries a thumbnail, and it is already turned the way the photo is. So the fix is to pass that picture into the panel. show gets a QPixmap parameter that defaults to an empty pixmap, so existing callers still compile. showPhoto sets it on labelSelectedInfo at once, scaled to previewSize with KeepAspectRatio. The pool thread still runs as before, so the EXIF thumbnail and then the decoded picture overwrite it in the same order as now. I prefer this to pulling a thumbnail out of the file on the GUI thread, because that would mean reading and decrypting the stored copy again, and the list has already paid that cost. To get the picture to the panel, FoundFiles needs a thumbnailMap filled in add, emptied in clear and read through thumbnailFor. RecoverFilesWidget::showDetails then passes that thumbnail's pixmap.

There are a few edge cases. A null pixmap, from a record with no thumbnail or from a caller that doesn't pass one, must leave the label alone, so the listed thumbnail is set only when it isn't null. Because the listed thumbnail is already turned, the panel must not rotate it again. Scaling it to previewSize should give it the same height as the final preview, so the picture doesn't jump in size when the sharper one arrives. I still need to check that the photoRequest guard drops results for a stale request, so that a fast click to another photo can't leave an old decoded picture on top of the new listed thumbnail.

The existing test, decodedPictureLast, builds a photo with green and red halves and a yellow and blue EXIF thumbnail. It lets the pool thread run until the dimension text appears, then checks that only yellow/blue ever came before the final green/red. I'll add an exifThumbnail column and a "no EXIF" row that stores the bare solid JPEG. The test will also build a listed thumbnail in two new colours, magenta and cyan, so colourAt needs those two entries. For the turned row the listed image is portrait, with the magenta part on top, to match "held turned".

The test should pin down three things. First, right after show returns and before the event loop runs, the label's pixmap height equals the preview height and the two sample points read magenta/cyan. Second, the final picture is still green/red at the expected size. Third, the pictures seen along the way are exactly magenta/cyan, optionally followed by yellow/blue, and only in the EXIF rows. In the no-EXIF row the sequence is just magenta/cyan and then the decoded one.

Whether the EXIF thumbnail is ever painted depends on timing. So the test allows it to be missing but never allows it before the listed thumbnail. It also keeps the 60000 ms wait for the dimension text to appear.